Today the character store keeps only a count of how many times each kind of enemy has been defeated. It does not keep where that defeat happened. We want it to remember, for each enemy id, the last place that kind of enemy fell: the current town and the area's three word ids. A place should start as all zeros, and ids outside the records should be refused. The existing test for taking an enemy's items should also confirm that the taken enemy really receives the take event. It should confirm that its next frame records the defeat along with the town it happened in.

Right now CEnemy::RecordDefeat does one thing when a character store exists: it calls RecordEnemyDefeat(enemyId), which bumps a count capped at 99. Nothing about location survives. I plan to give the store a per-enemy place, made of four int16 values: the town number followed by three word ids. It gets a setter that refuses an id below zero or at or above kDefeatPlaces, and a getter that returns all zeros for such ids and for unwritten entries. RecordDefeat then fills the place with GetAreaModeCtrl().town and, when g_pAreaCtrl is present, GetWordId(0..2). If there is no area controller, the word ids stay zero instead of the town being skipped.

I'm keeping this inside RecordDefeat rather than adding a separate hook. That way every path that counts a defeat also records where it happened, and the two can't drift apart. The early return when g_pCharacterStore is null keeps the current no-store behaviour.

For the item-taking test, I want more than the drop contents pinned down. The enemy is taken before any frame has run, so the test should assert it is already a live unit. TakeEnemyItems must leave kEventTakeItem on it with units[0] as the source. The spawned child should be live too. Then I set modes->town to 2 and run one UpdateAll. The taken enemy should be gone from the manager, and store->DefeatPlace(id)[0] should read 2. A separate store test probably belongs beside it to cover the bounds and the default zeros.